Windowing a recording today reaches into the whole build state for its settings, its row parser and its class ids, so it cannot be run or tested apart from a live dataset build, and the threaded and single-threaded paths each fetch these on their own. The build also has no per-build account of how many recordings it actually began writing or what the fully written ones contributed; only process-wide counters exist. I want windowing to depend only on settings fixed once before the first recording. I also want the pipeline to report, after it finishes, the recordings begun and what was written, so a build summary can be checked.

Right now the windowing core is fed from `DatasetState`. `worker_loop` binds `*state_.config` and copies `state_.parse_row` before its loop, then calls `window_recording` with those and `state_.class_registry`. `run_recording` repeats the same three arguments on the build's thread. The constructor sizes blocks with `make_window_block(*state.config)`, and `worker_threads(*state.config)` decides the thread count. Anything that windows therefore needs a fully built dataset state, even though it only ever reads these three things.

My plan is to settle them once into a plan value, built by `windowing_plan(config, classes)`, which holds the config by value, the parser and a non-owning class registry pointer. `BuildPipeline` will take that plan alongside the state and keep a reference to it. Every place that read `*state.config` for windowing or block sizing reads `plan.config` instead, and `window_recording` takes the plan in place of three loose arguments. I prefer this to leaving the parser and registry on `DatasetState`. The header can then say plainly that the windowing reads nothing else of the build, and one plan serves both paths without each rebuilding its arguments. Because the pipeline holds references to both the state and the plan, the constructor comment has to say that both must outlive it.

The second need is bookkeeping. `end_recording` will take the config and a tally pointer and add into it, presumably only for recordings written whole; I still need to check that in its body. The pipeline keeps a `recordings_begun_` count and a `written_` tally. On the single-threaded path, `add` bumps the count just before `run_recording` and passes `&written_` down. On the threaded path, `write_next` bumps it right after `begin_recording`, inside the `!slot->begun` guard, so a recording split over several blocks is counted once. Both fields belong to whichever thread writes, and they are read only after `finish()`, so they need no extra locking. Recordings rejected by `dataset_ready_for` return before either increment, which matches the promised meaning: every recording added, unless the dataset's files failed to open.

Several paths have to carry the tally through. `WriteAtOnce` gains the config and the tally pointer for its final `end_recording`. The null-block branch of `run_recording`, where no block was allocated or the file would not open, also ends through `end_recording` with the tally, so those outcomes are recorded the same way. `window_into_dataset` gets the plan too, and uses a local tally that it then throws away, since its callers only want the return code.

Alongside this, `LayoutCheck` becomes `RecordingNotes`. That touches the `ENOMEM` note in `WorkerSink`'s abandon path and the `open_error` note set when the probe fails to open. `WindowCopies` and the `window_copies` helper leave the windowing header, because copying windows out is the writer's concern. I still need to check where they are declared now. Every caller of `BuildPipeline`, `run_recording` and `window_into_dataset` elsewhere must be updated to build and pass a plan.

A test should run the same set of recordings with zero workers and with several, and check that `recordings_begun()` and `written()` agree between the two. It should confirm that the count equals the recordings added when the files open. It should also check that a recording whose write fails, or whose file cannot be opened, adds nothing to the written tally while still counting as begun. A direct windowing test should need only a plan and a file, with no dataset state at all.